Pressing Tab in the main window does not move focus the way a keyboard user expects. Once focus is inside the embedded page, tabbing through its links does not lead on to the window's own buttons (the page switchers, book, skin, minimise and close) in left-to-right order, and from the last of them back into the page. The page views join the window after its form is set up, so they fall outside the form's tab order. The window should be fully usable without a mouse, with a predictable focus cycle that skips the disabled button for the current page.

The form's tab order covers the buttons in the title area: pushButton_page1, pushButton_page2, pushButton_book, pushButton_skin, pushButton_min and pushButton_close. The page view is created in setUpPageArea after setupUi has run, so the form knows nothing about it. Its place in the focus chain is whatever Qt gives a widget added late, probably at the end or next to its parent's position, not where a user would look for it. So Tab either skips the page or leaves it for an arbitrary control. That is the cause: the order is set before the page widget exists.

I will add a setUpTabOrder step to the MainWindow constructor, right after setUpPageArea, that chains the buttons left to right and ends with pageHost->axWidget, calling setTabOrder on each neighbouring pair. Qt's focus chain is circular, so putting the page last also means Tab from close goes back into the page, and Tab off the page's last link goes to the first button. I could instead edit the order in the .ui file, but that cannot reach a widget made in code. Overriding focusNextPrevChild would also work, but it would copy behaviour that setTabOrder already gives. The constructor is the right place because the page host exists there and its widget is not replaced later. That last part still needs a check if pages are ever rebuilt.

Disabled buttons drop out of the Tab chain, so the current page's button (pushButton_page1 when the first channel is showing) is skipped without extra code. Focus inside the page moves between its links before leaving, which depends on the embedded view passing Tab back to Qt at its boundary.

The test writes a page with three links for the first channel, opens the window, makes it active and focuses pageView. It then presses Tab up to 16 times, noting each QPushButton that takes focus, until focus returns to pageView or one of its children. It checks that the buttons come exactly as page2, book, skin, min, close, and that focus ends back in the page. This needs QApplication to be included.